The fused voice kernel can only be run two ways from outside: through the dispatcher, which picks the widest lanes the processor supports, or on the portable lanes. On an AVX-512 machine, the AVX2 kernels (the eight-lane and the four-lane one) therefore never run, and the tests cannot check them against the component-by-component reference. Callers, and the tests in particular, should be able to ask for a specific lane set: portable, AVX2 or AVX-512. A set the processor lacks should quietly fall back to the widest one it does run, so every kernel gets tested wherever the hardware allows.

Today the file keeps two booleans set once at startup. `wide` means the processor reports AVX2. `widest` means it reports both avx512f and avx512vl. Without ORVANE_WIDE_LANES, only `wide` exists and it is false. `render` checks `wide` and the group size. From 3 up to kPortableLanes voices it takes the four-lane path, and above kPortableLanes up to kLanes it takes the eight-lane path. In both cases `widest` picks the AVX-512 or the AVX2 function pointer. Everything else goes to `renderPortable`, which is also public so the tests can force it. The choice between AVX2 and AVX-512 is hidden inside `render`. No caller can ask for AVX2 on a machine that has AVX-512, so on such a machine runWide and runWideFour are dead code as far as the tests go.

Those two booleans really describe one ordered value: portable, then avx2, then avx512. So I'll define the lane sets as an ordered scoped enum and compute the widest supported one once. The AVX-512 check comes first, then AVX2, and portable is the default, including builds without wide lanes. A new overload of `render` takes the requested set and clamps it with `std::min(set, widest)`. That works because built-in comparison works on scoped enums and the order follows the width. I could have added a separate `renderAvx2` next to `renderPortable` instead. But that grows one entry point per instruction set, and each would need its own fallback logic. The clamp gives "or the widest below it" in a single line. The old `render` just forwards `widest`, and `renderPortable` becomes the fall-through loop of the new overload, so the portable code stays where it is. `wideLanes()` becomes `widestLanes()` and returns the set. Any callers of the old name still need a look.

The size conditions stay the same as before. A wide set with fewer than 3 voices, or more than kLanes, still goes through the portable loop, which takes four voices at a time for any count. When the set is not portable, AVX-512 picks the widest function pointers and AVX2 the wide ones. The clamp matters for correctness, not just convenience. Without it, a test asking for avx512 on an AVX2-only machine would run instructions the processor cannot execute.

The test parameter changes from dispatched/portable/single to avx512, avx2, portable and single. The first three map onto lane sets, in reverse order. Each of them drives the same group through the new `render` overload. Single still renders one voice at a time through KeyVoice::render, and the test names now end in 0 to 3.

The tests should pin down that every lane set matches the reference output sample for sample, on the same voices and in every slice. That includes the case where voices fall inactive in the same slice. On an AVX-512 machine this finally covers both wide kernels as well as the portable one. On weaker machines the higher sets just repeat the widest available path, and that still has to pass.